When a character's notation is slanted and does not fit in one go, the part that is left over is set as a second slanted strand. It starts back at the lane, as high as it can clear, so it sits beside the first strand in the same column. A singer reads that as two melodies, or loses the thread between them. The wanted behaviour is that a character's notes in a column read as one line. They start slanted from the character, and whatever does not fit goes on upright, straight below the last note set. In a fresh column, the notes start slanted again.

Today NotationRunPlacer works only from the ScoreRun it is given, which is laid out at the options' angle. When a group of glyphs does not fit, place() flushes the current segment and asks moveOn() for a new origin. moveOn() takes the cursor's lane x and the old segment's y, pulls the group inside the column's right edge, and lowers it by clearanceDown with three ink gaps of air. It then sets the rest of the run at the same slant. flush() always begins its rotated run at m_ctx.options().angle. So every continuation is another slanted strand, parallel to the first and next to it. That is what reads as two lines.

What I want is for the continuation to change orientation, not only position. An upright continuation cannot just reuse the slanted run's cells. Those cells are laid out along the slant, and marks are placed against turned notes. I need the same notation laid out upright. NotationRun is gaining layoutUpright with its own cache, so the placer has to know the notation string. It now takes it in the constructor, and the SungLineLayout call sites pass ch.notation. A lazy runAt(rotation) returns m_run when the rotation is the options' angle and otherwise builds and keeps the upright run in a mutable member. When the angle is 0, runAt never builds anything, because every rotation equals the angle.

Segment gains a rotation, and everything that turns glyphs takes it from the segment rather than from the options. groupOutlines gets an overload with a rotation: at 0 the notes use the plain frame, not turn times frame. uprightMarkCell at 0 returns the cell as it is, since there is nothing to un-turn. flush() begins its run at segment.rotation and reads its glyphs from runAt(segment.rotation). In place(), isHead must also require the options' rotation. The precomputed head outlines are slanted and must not stand in for an upright group.

moveOn() now returns the whole Segment, so the base and rotation are chosen with the origin instead of being patched in afterwards by place(). When folding within the column, it picks rotation 0 and a base from the upright run's cell y at first. It aims at the last note set: centred under m_lastNote less half the score font's maximum width, with its top at that note's bottom. Then it clears down as before. If no note has been recorded yet, it falls back to the old lane position. When it has to go to a new column, it goes back to the options' angle and the slanted run's base, and lifts to the content top as before. To know the last note, place() records the bounding rect of each non-mark outline as it adds outlines to the column. It indexes m_run.glyphs for the mark flag even when the segment is upright. That depends on both layouts producing the same glyphs, with the same mark flags, in the same order. groupEnd and the first/end indices already depend on that, and I should check it holds in NotationRun.

Elsewhere, settle() now keeps a character below runs above it for slanted runs too, over a lane one score glyph wide. That way an upright continuation hanging from the previous character is not read as this one's melody.

A test should walk the pages and, for each character, entry and column, count slanted notation runs, leaving out the mark code range. It should fail if one character has more than one slanted strand in a column. I would also check that an upright continuation starts below the last note set. After a column break, the run should start slanted again, and at angle 0 the output should not change.